Several preview tests each hand-roll their own loop to wait for a saver's child window under a parent, each with a different poll interval and iteration count. The budgets are hard to read and inconsistent. They should share one clearly bounded, time-based wait.

In PlantSaverModes, PreviewLivesInAChildOfTheGivenWindowUntilItIsDestroyed, the test polls up to 200 times. Each pass calls PumpFor(50) and then FindWindowExA on the parent for "zebsaverpreview"/"Zeb98". The real budget is therefore an iteration count times a pump length. It also always pumps once before the first lookup. The Preview test and the EngineStartup test repeat the same pattern with other numbers: 200×20 and 300×30. I want one shared helper, WaitForChild, declared beside PumpFor. It takes an explicit timeout in milliseconds, checks for the child first, and pumps in between so the parent keeps answering messages.

Here I pass 15000 ms, which is more generous than the old worst case of roughly 10 seconds. Slow process startup should be tolerated, not fail the test. The helper measures elapsed time with GetTickCount differences, so wraparound stays harmless. It returns null on timeout, and the existing ASSERT_NE still catches that case. The rest of the test is unchanged: it still checks the child's rectangle and the teardown.